Error and warning texts in the bursts command-line tool carry their terminal layout inside the text: a leading blank line, an "ERROR: " tag and a trailing newline. Anything that is not a console, such as the Python binding or the refused-burst records, has to strip that layout back out, and that stripping is brittle. Messages should be stored as plain sentences, and only the console should add the blank lines and tag when it prints them. What a user sees in the terminal should look as it does now, and Python should receive the plain sentence.

Right now every option error in the scan command is built as "\n\nERROR: " plus the sentence plus "\n". That includes the checks for no input names, a Photon-HDF5 file among photon files, --shard without --loglik, and a scanned model combined with --loglik or --shard. The same pattern appears in info, search, export and the share reader. Background warnings from estimate_background are handed straight to console.write, so whatever layout they have must already be inside the warning string. When a burst is refused, the scan keeps error.plain_message(), which is probably the message without some of its framing. The Python binding goes further. Its one_line helper strips leading newlines and spaces, an "ERROR: " or "WARNING: " tag and trailing breaks, and folds inner line breaks into single blanks. It then applies this to exceptions, observer warnings and refused texts.

The root problem is that presentation lives inside the data. Each new message has to copy the framing exactly, each consumer that is not a terminal has to undo it, and the binding even re-wraps a prefixed message in "\n\nERROR: " on rethrow. I want a message to be only its sentence, with the frame added where it meets the console.

I could keep the embedded layout and make one_line sturdier, or give Error a second accessor. Both leave every throw site duplicating the frame, and the Python side keeps parsing text it never needed. So instead I strip the framing at every throw site and use error.message() wherever plain_message() was used. For warnings I add a small shared console helper, framed_warning, in cli/console_frame.h, and wrap each console.write of a background warning with it in scan, info and search. Because it is shared by scan, info and search, the frame is defined once.

This reaches beyond this file. One_line and its callers in the binding go away, and exceptions, warnings and refused strings pass through unchanged. The rethrow becomes prefix plus error.message(). The share reader's I/O errors lose their framing too. Several things still need a look. Top-level CLI error reporting must now add the blank lines and the "ERROR: " tag itself, or terminal output will lose them. Whoever produces Background::warnings must stop embedding "WARNING: " and newlines, or the console will show a doubled frame. Error::plain_message is probably now redundant and may be removable once no caller remains.

There are edge cases. The refused-burst texts go into output files and Python lists, so they must now be single plain lines with no stray newline. Messages that once relied on one_line to fold inner line breaks should not have such breaks in the first place, and I should check that the remaining messages are single sentences. Concatenated messages, such as the name in the Photon-HDF5 check or the burst number in the export errors, simply lose the frame at both ends, and their wording stays the same.

Tests should pin down a few things. A thrown option error's message() has no leading newline, no "ERROR: " tag and no trailing newline. The CLI's stderr for the same failure still shows the framed form. A Python scan with background='auto' and no measurement raises with exactly the plain sentence. A background warning reaches the console framed exactly once, and reaches Python unframed. Refused-burst entries contain the plain input-error text.